The multi-file schematic fuzz harness cannot place inputs under subfolders. A piece whose name has a path like "sub/child.kicad_sch" fails to write because the parent folder does not exist. This limits coverage of hierarchical sheets that reference files in subdirectories. Such pieces should be written, and unusable names should be skipped quietly.

Right now each piece is split at the first newline. The first piece is renamed to root.kicad_sch. A name is dropped if safeName rejects it or if folder / name is already a directory. Otherwise writeInput writes it straight to that path. If the name has a directory part that does not exist yet, the write has nowhere to go. So the fuzzer can never build a project where a sheet points into a subfolder, and those loader paths go unexercised.

Before writing, I want to create the parent directories of the target with the error_code overload of create_directories. A failure then becomes a skip instead of an exception. Two cases are skipped. One is a path step that is already a regular file from an earlier piece. The other is a name that is already a folder. I keep the is_directory check after the creation, so a piece whose name matches an earlier piece's directory is still dropped. I also compute folder / name once and reuse it. I rely on safeName to keep names inside the folder; that is probably worth confirming for names containing separators. A test should cover three things: a nested name gets written, a file that collides with a needed directory is skipped, and a directory that collides with a file name is skipped.